The JPEG 2000 decoding worker has a resident-memory limit of 1536 MiB. That is half as much again as the 1 GiB budget one conversion is meant to hold, and JPEG XL and AVIF/HEIF use similar ad hoc figures. A decoder that hoards memory should stop at the conversion's budget. Every format should report the same bound.

Today jp2_limits sets the resident bound to 1536 MiB. The comment justifies this as check_held's 1 GiB plus 256 MiB for a picture in the shared memory. The JPEG XL bound is likewise 1792 MiB, and the yuv decoders use 1536 MiB. So each worker may grow past the budget the rest of the program reckons with. The "picture too large" message then quotes a number that is not the conversion's budget. check_held already caps what it lets through at about the budget, some 51 megapixels with four components. So the measured 849 MiB for an 8192 x 8192 RGB picture sits under 1 GiB, and the budget itself can serve as the resident bound.

I'll use memory_budget from limits.h rather than another literal, so the bounds cannot drift apart again. I'll also rewrite the comment to say the budget is the resident bound. The processor time, wall time and 4 GiB limits stay as they are. The hoard tests must now expect "more than 1024 MiB". A JPEG 2000 hoard case, if there is one, probably needs the same update. It also needs checking that this file already includes limits.h.